The simulated stream currently has no way to make standard bodies in "6d" and "6di" behave like a real multi-user setup. I want to leave a body out of the frame with "sim stream body_missing bNN yes" and force its "6di" state with "sim stream body_state bNN <state>". When "navrod multiuser_with_head" is yes and "body number_of_bodies multiusernavrod_head" is above 0, the head target should come first with id 0, and the standard bodies should follow from id 1. Without these controls, client code that handles dropouts, states and head targets cannot be tested against the simulator.

The 6d and 6di lines are built in StreamSim::buildFrame from the standard body count. The existing seedDetailsPerItem test checks that an inertial sensor on a body raises its reported state. I want per-body control that the store can change between frames, so buildFrame should read the values on every call rather than once at setup. For each body it reads "sim stream body_missing" and "sim stream body_state" under bodyName(i). An unparsable state falls back to -1, meaning the default. Any other value is clamped to the range -1 to 255. The head flag needs both "navrod multiuser_with_head" set to yes and a positive count under "body number_of_bodies multiusernavrod_head". Either one alone does nothing.

On ids, I keep each body on its slot instead of renumbering the bodies that remain. With the head on, the head is 0 and the bodies start at 1. A missing b02 then leaves a gap: the line reads 0, 1, 3. With the head off, the ids are 0 and 2. The count after the frame number must match the number of blocks actually emitted, so head, b01 and b03 give 3. This is what a real server would send, and it lets a client tell a dropout from a renumbering.

The new test in TestSimStream pins this down. It pulls the leading id and optional state block out of each line with a regex. In 6di it expects the head at state 2, b01 at 3 because of its inertial sensor, and b03 at the overridden 1. It then runs a frame through OrvenaParser and expects no errors, which shows the gaps and the head are still well-formed. Next it uses overrideValue to turn off the head count, and then the head switch, and checks that ids fall back to each body's own slot. The test assumes three standard bodies by default. The protocol test that checks "standard number_of_bodies" and "body number_of_bodies standard" as one value supports that assumption.

The header comment listing the sim stream keys should describe the two new keys and the head rule, so users can find them.